Switching screens (for example in or out of full screen) while a movie plays can pick up a position that is a frame or so off from the picture actually on screen. This happens because playback keeps advancing while the position is read. The switch should keep the frame that was last shown. The screenshot key already gets this right, and both should behave the same way.

Today takeScreenshot pauses the movie itself, but only if it is playing and playerPause returns 1, and remembers that in resume. It then polls movie->pauseHeld, sleeping holdPollMs between polls, until the play loop reports that it holds the pause or holdPolls polls run out. Only after that does it read shownFrame. leaveForScreenSwitch reads the timeline with no such hold, so the play loop can show another frame in between. The screen switch needs the same pause-and-wait sequence. I'll lift it out of takeScreenshot into a shared holdPause that reports resume through a reference and returns whether the pause was actually reached. That way I don't copy the loop.

takeScreenshot still ignores the return value and goes on after the timeout as before. A paused movie gives resume false, and the wait still runs. The header comment needs to describe the wait and its limit. A test should check that a playing movie yields resume true and a held pause. It should also check that a movie that never reaches the hold returns false after the polls, and that the screen switch reads the last shown frame.